The digest tap works out each partition's range by decoding the partition table as it goes by. That only happens when the whole table arrives in one write, and it treats every record as a partition. Per-partition digests should instead cover exactly the rows the merge takes, skipping rows it leaves out, and should not depend on how the table bytes are split.

Today `DigestTap::TableWritten` does two jobs: it updates the table CRC and byte sum, and, if no ranges were set and the table came in one call of exactly `kTableSize` bytes, it decodes the records with `DecodePartitionTable` and builds ranges from start block, end block and image blocks. A reader that feeds the table in chunks never gets ranges this way. The table is also a second-hand account of the merge's intent. The plan already knows which rows are taken and their block ranges. The same end-before-start guard is also written out by hand here and once in `VerifyAgainstManifest`.

I'll give `MergeTap` a virtual hook with a no-op default that receives the `MergePlan` just before the table is written. `MergeRun::BuildAndWriteTable` calls it ahead of `TableWritten`, `ByteSumTap` forwards it, and the benchmark's verify path calls it too. `DigestTap` builds its ranges from `plan.TakenRanges()` through a small `DigestRange::Of(BlockRange, blockSize)`, still deferring to ranges set earlier. `TableWritten` is left to hash only. The verify code can then use `BlockRange::Blocks()` for its range length. The test should build a plan whose taken rows sit at even slots with a ticked, not-taken `EndBeforeStart` row between them. Across the several piece splittings, it should expect digests of exactly the taken rows' image bytes.